Several editor behaviours get in the way while reading and correcting text.

When the caret sits at the end of a paragraph, or the user types there, the editor treats it as belonging to the next paragraph's first sentence. It should stay with the sentence it follows.

Making the window narrower or wider rewraps the text, and the reader loses their place. The line at the top should stay at the top.

Jumping to a finding with check, polish, undo, F3 or F4 can leave it at the very edge of the view, with its preview cut off. The finding, its preview and a line of context above and below should all be visible.

The underline strokes for a wrapped sentence should sit under the real lines and stay inside their widget.

`sentenceAt` does an `upper_bound` over the sentence list, comparing `pos < e->end()`, so it returns the first sentence whose end lies beyond the position. When the caret is exactly at a sentence's end, that comparison fails. At the end of a paragraph the function then returns the next paragraph's first sentence, and the same happens while typing there. I only want to fall back to the previous sentence when the candidate does not actually contain the position, meaning it starts after it, or no candidate is left. Even then, only when `document()->findBlock` puts the previous sentence's start and the position in the same block. Without that block check, a position in the next paragraph before its first sentence starts would wrongly map back to the previous one. The caret right after "One here. " sits at the next sentence's start and must keep resolving to it. A caret at the end of the whole text already fell through to `m_sentences->last()`, and it should keep doing so.

For resizing, `QTextEdit::resizeEvent` rewraps the text but keeps the scroll value in pixels. After a rewrap, those pixels point at a different line. Scaling the value by the ratio of old to new document height would be approximate at best. Instead, before calling the base class I take `cursorForPosition(QPoint(0, 0))` and note its top with `rectAt`. Afterwards I shift the scroll bar by how far that top moved, and then `relayout()` runs as before. I do this only when the bar is above zero, so an unscrolled editor keeps showing the top of the text.

`placeCaretAtFinding` currently just sets the cursor and focus. That probably scrolls only as far as needed to make the caret visible. A finding on the last visible line therefore ends up with its preview clipped, since the preview lives in the line gap below. A new `showFinding` works out the band to keep in view. It starts one line, meaning height plus `m_lineGap`, above the finding's start. It ends below the finding's end by one gap for the preview and one more line of context. If that band is taller than the viewport, the finding's line goes to the top. Otherwise I scroll just enough to bring whichever edge is outside back in. Every path that places the caret gets this behaviour, because they all go through `placeCaretAtFinding`.

The sentence line widget needs attention too. Its expectations now want a three-line sentence laid out 2 px tighter than the step to be stroked at rows 1, 40 and 79, not 1, 41 and 81. In other words, the last stroke should land at the real end line rather than one fixed step per line. The painting code in the widget still needs a look to see how it spaces the strokes.

The tests should pin each of these down. For the caret, they cover positions inside a sentence, at a sentence end followed by another sentence, at a paragraph end with and without typing, at the next paragraph's start, and at the text's end. For resizing, a long wrapped document is scrolled so that a given paragraph is first. Then, across several widths, that paragraph must still be at `QPoint(0, 0)` with its top at 0. For findings, cases below the view, above it, and just under the last visible line must each end with a line of context above, room for the preview and a line below, and a visible label inside the viewport.

Finally, `sentenceLines` should render the line widget and count the painted rows down its middle column. There should be one row per visual line, and the last row should fall where the end line's bottom sits relative to the start, plus the pen offset.